Code that has to cope with the platform refusing to make a window (as happens when the system runs out of window handles) cannot be tested today, because a test has no way to make that happen. Tests need a way to make window creation fail for a chosen class, so the failure paths for windows and control tables can be tested and stay checked.

Window::Create now reports a failed CreateWindowExW under "window", and Container::CreateControls stops at a control row that could not be made. BackgroundJobs is expected to finish a job at once, without running it, when its reply window cannot be made. None of this can be tested without making creation fail on demand, and running out of handles for real is not an option. A WH_CBT hook on the current thread can veto creation: it returns nonzero for HCBT_CREATEWND, and then CreateWindowExW returns null, which is the same thing the code sees when it runs out of handles.

I'll write a scoped RefusedWindows in testing_support. It takes a class name, installs the hook in its constructor and removes it in its destructor. It also counts how many windows it refused, so a test can check that exactly the expected creation was stopped. The hook is static, so the object is found through a file-level pointer. That means only one can live at a time, and I'll check that with an EXPECT. The hook compares class names with GetClassNameW and lstrcmpiW. Every other window passes through to CallNextHookEx.